In inline Markdown, an autolink such as "<ht:`>" should be treated as one opaque unit, the same as raw HTML. Today a backtick inside it is taken as the start of a code span, so the words after it get classed wrongly. For example, in "<ht:`>[`w1` `" the word w1 should be plain text, as the site's own reader has it, and it is not.

At present `html_end` only looks `at` up in the sorted `raw_html_` pairs and returns the recorded end or kNone. Autolinks are never recognised there. So a "<" that opens "<scheme:…>" does nothing, and a backtick inside the link can pair with a later one and change how the rest of the line is classed. I could add autolinks to `raw_html_` wherever that list is built, but it is simpler to check on demand, after the lookup misses. It probably costs nothing to keep the two sources apart.

The rule follows CommonMark. After "<" comes a scheme of 2 to 32 characters. It starts with a letter and continues with letters, digits, "+", "." or "-". Then comes ":", then any run up to ">" with no "<", space or control character other than DEL. I compare as unsigned char so bytes above 0x7F pass through. Running into `end_` gives kNone. The test should pin down that "<ht:`>[`w1` `" classes w1 as text.